The test helpers keep their own temporary-folder class, defined inline in the shared store test header. It exposes a `file(name)` method that joins paths as strings. Other test code wants to share one temporary-folder helper instead of each header carrying its own copy. The duplicated class should go away, and the store tests should use the common helper. The device loader tests and the share record XML tests should keep working unchanged in behaviour, with paths inside the folder built the way the shared helper builds them. Then there is one place to maintain temp-folder behaviour.

Today the store test header defines `StoreTest::TempFolder` itself. It names a directory after `Poco::TemporaryFile::tempName()` plus a "-store" suffix, creates it, and makes the path absolute. It removes the tree in the destructor and swallows errors. It offers `path()` and `file(name)`, and the latter concatenates the path, a slash and the name. This is a private copy of something the project now has as `Mavrin::Test::TempFolder` in a separate `TempFolder.h`. Keeping both means two behaviours to keep in sync.

The plan is to delete the inline class and include `TempFolder.h`. I bring the shared type into the `StoreTest` namespace with `using Mavrin::Test::TempFolder;`. Every existing `StoreTest::TempFolder` declaration then still compiles, and test fixtures that hold `StoreTest::TempFolder temp;` need no edits to their members. The `Poco/TemporaryFile.h` include becomes unneeded in the header, so it goes. Whether anything else in that header relied on it transitively still needs a look.

The shared helper builds child paths with `operator/` rather than a `file()` method. That is the one API difference callers see, so each `temp.file("x")` becomes `temp / "x"`. In the device loader fixture this covers several spots: the `groupScript` helper writing getGroupUsers.sh and the `groupCalls` reader. It also covers the pwned-file check in `GroupScriptGetsNameAsOneArgument`, and the recreateShares.sh, Nuvelle.xml and recreate-arg.txt paths in the missing-file and exit-code tests. The share record XML tests make the same swap for "removed" and "plain.txt". I could add a `file()` shim to the shared class instead. But that would keep two spellings alive, and the point is one helper with one idiom.

The results of `temp / name` are passed to `StoreTest::writeFile` and `readFile`, to `Poco::File`, and to `shareAt`. These currently take `std::string`. I need to confirm that the shared operator yields a `std::string`, or something that converts implicitly to one. If it yields a `Poco::Path`, the `Poco::File` calls would still work, but `writeFile(const std::string&, ...)` would not. I probably want the operator to return a string so these call sites stay one-token edits.

Behaviourally, several tests rely on the folder also being the working directory. The fixture pairs `temp` with `cwd`, and the scripts write group-calls.txt, recreate-arg.txt and Nuvelle.xml relative to it. The joined path must therefore still point at the same absolute directory that `WorkingDirectory` switches into. If the shared helper names or absolutizes its folder differently, these tests would read files from the wrong place, so it is worth checking that the helper produces an absolute path. The "-store" suffix may no longer be part of the name, and nothing in these tests depends on it.

No new test is required. The existing suites are the check. The group script logging in the expected "-groupName|...|staff" order, the pwned file's absence, recreate-arg.txt reading "[ ]", and the created Nuvelle.xml being loaded all exercise paths built with the new operator. If they pass, the shared folder is created, joined and cleaned up the way the old one was.